This source file no longer matches what the project's formatter produces. The string table of operator-rule values in the rule-line builder has stale column padding. The code should match the formatter's output so that formatting checks and future edits don't keep producing unrelated noise.

`ruleLine` picks a value from `RuleValues`, a static table of sixteen strings set out in two aligned rows. The first two columns are padded wider than their entries need, probably left over from an earlier layout. Several other files are being re-laid out in the same pass, with lines joined that used to wrap, so the formatter settings probably changed, for example to a wider line limit. I won't hand-tune this. I'll let the formatter realign the columns so the file agrees with it.

The one thing that must not move is the table's contents. Every string, including the empty one, "-0", "01" and the quoted "\"3\"", has to keep its position and spelling, because the fuzz input selects values by index and existing corpus inputs should still map to the same lines. No test needs adding. The builds and existing tests should pass unchanged, and the formatter should report nothing left to fix here.